The installer cannot list an archive's contents, whether the archive is given or is its own appended payload, and it cannot uninstall. Only the packer can list. Users should be able to inspect an archive from the installer with --list, and to run an uninstall from the installer as well.

The installer's main parses options, picks the archive from g_options.archive or falls back to sfx_find_self(), and then handles --check. Listing lives only inside the packer, as a local list() that reads the header, checks ARCHIVE_MAGIC, and prints each entry's kind, size and name through printable_cp437. The installer cannot reach it. Rather than copy that loop, I move it into a shared list_archive(path, program) in core/listing. That way both tools print the same, control-byte-free names, and the program name in any message matches whoever called it. The packer then calls list_archive(argv[2], "tarvik-pack").

In the installer, --list follows the --check pattern. It uses the resolved archive, and when there is none it prints a "--list needs an archive" message and returns 1. Uninstall does not need an archive, so it is handled before archive resolution and dispatches to uninstall_run with g_options.mode. The options parser probably still needs the new fields. Tests should cover listing a self-extractor, listing a bad-magic file (status 1), and --list when no archive is found.